The export parameter checks accept only all-digit CNPJs, but the alphanumeric CNPJ format is coming. A CNPJ with letters, masked or bare and in either case, should pass when its check digits are right. When they are wrong, the error should show it unmasked and in capitals.

Today the validation data for the export parameters covers dates, the UF choice and numeric CNPJs, for example the bare "12345678000195" with a state, which passes. Alphanumeric CNPJs are what is missing. Validation probably strips the mask and checks the digits. Letters have to survive that stripping and count in the check-digit calculation. They also have to be compared case-insensitively, so that "12.abc.345/01de-35" and "12ABC34501DE35" are the same CNPJ. The error message already names an invalid CNPJ without its mask, as "Número de CNPJ inválido: 12345678000190." does. For letters it should name the normalized, capitalized form.

The data rows should fix three cases. A bare alphanumeric CNPJ passes. The same CNPJ masked and in lower case passes. A wrong last check digit gives "Número de CNPJ inválido: 12ABC34501DE36.". All three keep the UF at 26, so the CNPJ is the only variable. The report and export windows' field-exit tests and the report key handling need the same normalization. Their tests probably need the same kind of rows.